The configure dialog and the save-score dialog accept whatever is typed and quietly turn it into something storable. In the configure dialog, "abc" is stored as 0 and "7.5" as 8, and an entry like 600 in the last box goes through without a word. The save-score dialog behaves the same way with a bad date such as 13-45-1970 or an oversized number like 99999. Users should never have a value changed behind their backs. When an entry cannot be stored, Ok should refuse it with a message. The dialog should stay open with the offending box focused and its text selected, ready to retype.

Right now, pressing Ok in the configure dialog reads each of the six boxes (311 to 316) and stores whatever the conversion produces. The test writes that behaviour down: typing "abc", "7.5" and "6.5" gives stored values of 0, 8 and 6. So an unreadable or out-of-range entry never reaches the user as an error. Instead it becomes a different number. The save-score dialog does the same with its date box (235) and its number box (324).

I want Ok to check the entries against the same rules the logic layer applies. When one fails, Ok shows a message box that is modal to the dialog and does not close. Once the message is dismissed, focus goes to the failing box with its whole text selected, so typing replaces the text directly. I am choosing this over input validators on the line edits. A validator simply blocks keystrokes without saying why, and it cannot express a limit that only makes sense once the entry is complete. The message should name the limit: for 600 in box 316 it mentions 500. When several boxes are bad, the dialog reports them one at a time, in a fixed order. In the save dialog, the date comes before box 324. The old test case where no kind is chosen and kind 0 is stored also goes from the save test.

The configure test types valid-but-edge values (30, 0, 6, 21, 5) plus 600 in the last box. It waits for the message, checks its text, and dismisses it with Return. It then asserts that the active modal widget is the dialog again, that focus is on box 316, and that the selected text is "600". Next it types "15" and confirms with Space on Ok, and it checks the stored values 30, 0, 6, 21, 5, 15, 15. That final keypress also covers what the separate spaceOnOkConfirms test checked, so I fold that test into this one. The reading rules for odd input like "abc" stay with the logic test.